The benchmark file has two nearly identical benchmarks for reading render data back: one reads into buffers left over from an earlier render, and the other reads into buffers that were just emptied, as happens on the first load of a run. Each one repeats the same setup of writing the file and pointing the reader at it, so the two pairs of numbers are reported and kept up separately. I want the two cases reported as one read benchmark with the empty-buffer case as a variant of it. The file's header comment also needs to describe correctly which figures are dominated by first-touch page faults.

At the moment BM_RenderDataRead and BM_RenderDataReadFresh share the same setup: FullHdRender, a path under ScratchFolder, WriteRenderDataFile, and setting RenderDataOpenFileName. They also share the same timed call, ReadRenderData(true). The only difference is what runs while timing is paused. The plain one calls SetRenderSize at half of kWidth and kHeight so that another render comes before each read. The fresh one shrinks to 1×1 and swaps AccumBuffer, SampleCounts, RowBuffer and PixelOrder with empty vectors, so the read has to allocate and touch new memory. Having two functions duplicates the setup, and any change to it has to be made twice.

I'll fold the fresh case into BM_RenderDataRead and choose between the two paths with state.range(0). A nonzero value selects the fresh path. I'll register the benchmark with Arg(0) and Arg(1). That is the argument mechanism Google Benchmark already provides, and it reports the two cases next to each other as BM_RenderDataRead/0 and /1. I could pull the setup out into a helper instead, but that would still leave two registrations for what is really one measurement with one parameter. The argument is evaluated once into a const bool outside the loop. The branch sits inside the paused region, so it adds nothing to the measured time.

The header comment currently names both "Fresh" and "ToMemory" figures as the ones that page faults separate from the rest. Once the change is made there is no longer a figure named "Fresh", so I'll rewrite that sentence to point only at "ToMemory". The explanation of the first-touch cost moves into the comment above BM_RenderDataRead, next to the argument that controls it. Anything that reads benchmark names, such as scripts or saved baselines, probably still uses BM_RenderDataReadFresh and should be checked.

There is nothing to assert here beyond the benchmark running. What needs to hold is that /1 empties all four buffers before every iteration, so each iteration pays for fresh allocation, and that /0 keeps the half-size render in place so the existing buffers are reused. Both variants should keep reporting in milliseconds.